The main window opens at a fixed client size centred on the screen, without regard to its frame or to a screen smaller than that size. On small or high-scale screens its title bar or edges can fall outside the usable area. It should always open fully inside the screen's available area.

The constructor now calls resize(kClientSize), then QStyle::alignedRect centres a rectangle of exactly kClientSize in screen->availableGeometry(). That places the client area, not the framed window. The frame's title bar and borders go beyond the centred rect, and if the available area is smaller than kClientSize nothing shrinks, so the window spills off the screen. With scale 2 on a 1366 x 768 screen the area is only 683 x 384. I want the placement to be a pure calculation: take the area, the wanted size and the frame margins, return the frame's top-left and a client size that fits. I keep it in its own unit so it can be tested without a window, and TfMain calls one PlaceOnScreen helper. The QStyle include goes.

A table test should cover a centred fit, an exact fit including the frame, an area away from the origin, an area one pixel too short (the height shrinks by one), a too-narrow area, and both scale-2 cases, one with an empty frame. A second test opens TfMain for real and checks that it stays inside the available area. The duel page's layout asks for more room, so the window's minimum size probably needs a look. The offscreen platform's default 800 x 600 screen is smaller than the window, so PrepareHeadlessRun has to configure a 1920 x 1080 screen, and the screenshot tool should use it too.